The combo-box positions that the build rules depend on are redefined as separate copies in several files. Examples are the creature type, the "$42 (Monsters)" format and the "Custom" monster grouping. The Formats comment also still describes DefType as $49 minus the index. These should live in one place so the copies cannot drift apart.

Today the wizard code keeps its own kCustomMonster, kCreatureType and kMonstersFormats. Another file declares kMonstersFormats a second time, and the compile driver checks formatsIndex against the size of kDefTypeTable, which is declared in another file. If one copy changes and the others do not, the two files disagree on which item means "Monsters". I could pick one of the existing files to hold the constants, but the settings header is the natural home. It is where the combo indices are documented, and every caller already includes it. So I am putting kCreatureType, kMapObjectType, kMonstersFormats and kMonsterCustom next to WindowSettings.

The comment on formatsIndex becomes DefTypeAtPosition(index), because the table is leaving its file and TypesChosen will use kDefTypeCount. Whatever now provides kDefTypeCount and DefTypeAtPosition still needs a look. The wizard's renamed constant has to be used everywhere it appears, and the local duplicates must go, or they will clash. A test should check that the creature wizard still picks Custom, format 1 and the Monsters format, and that an out-of-range formatsIndex is still refused.